The fixture set that the conversion tests draw on only covers inputs shaped the way older media libraries produced them. Today's libraries hand us files that behave differently. Examples are a VCD program stream where only every third picture carries a time stamp, an H.264 stream inside a VOB, raw GSM voice at 8 kHz, pictures of odd size, 10-bit and 4:4:4 pictures, songs with a cover picture, and a transport stream carrying two programmes. We need test inputs of each of these kinds so the conversion tests can pin down how such real-world files are handled before users meet them.

Specs() is a map from a fixture file name to a lambda that builds a TMediaSpec. The entries near the end already describe multi-programme layouts. Everything the conversion suite can feed the converter comes from this table, so a shape that is missing here is never exercised. The new conversion rows refer to names that do not exist yet: ps_mpeg1_sparse_stamps reads "vcd-sparse.mpg", odd_size_kept_even reads "odd321.mkv", raw_gsm_to_mp3 reads "voice.gsm", and so on. They will fail until each name has a spec.

I am extending the table rather than building these files by hand or checking in binaries. The generator already knows how to write formats, codecs, sizes and programmes. The conversion rows only need the name, and generated files keep the tests reproducible. Half the entries start from AudioVideo(duration) and change the fields that matter. Five are exceptions. The GSM voice has no picture, so its spec starts empty and has one mono libgsm stream at 8000 Hz. The cover songs also start empty and set Video with AttachedPicture. The cover trio covers the three ways a cover is stored: mjpeg in mp3, png in mp4 (for the .m4a), and png in flac.

The timestamp cases rely on VideoTimestampsEvery. I set it to 3 for the VCD and to 2 for the H.264 VOB. Both also use two B-frames, so the reorder makes missing stamps hard to fill in. The odd sizes are 321 by 241. The conversion rows expect 320 by 240 with a display aspect of 321/241, so the fixture must have exactly those odd numbers. The 10-bit and 4:4:4 entries set PixelFormat to "yuv420p10le" and "yuv444p" on libx264, since the conversion row expects these to come out as yuv420p.

The two-programme transport stream needs care. Stream order is picture 0, sounds 1 and 2, then a second picture at index 3, which goes in MoreVideo. Programme 1 holds {0, 1} and programme 2 holds {3, 2}. Sound 2 gets the higher bit rate, 256000 against 128000, and a 440 Hz tone, while sound 1 gets 880 Hz. This way a test can tell which sound was taken when no programme is asked for, because the library probably prefers the higher bit rate. ToneHz in TExpected lets a conversion check which one came out. This depends on Encoders() also listing MoreVideo codecs and on CheckLayout checking the extra streams. Those are being handled alongside, but I should check that the mpegts writer really orders streams as the programme lists assume.

For tests, the generator suite should check that a sparse-stamp VCD and a transport stream with extra pictures come out with the right layout and codec ids, and that covers are produced for each container. The conversion rows then check sizes, pixel formats, aspect, sample rate and sync against these inputs. The GSM cases should show that 8 kHz mono survives into wav and mp3.